When the follower player ends up slightly ahead of the leader, typically right after a seek where it decoded faster, and the gap is too big to nudge, the drift corrector seeks it again. That seek stalls the follower for its own decoding, and it lands behind. At 2.0x the loss doubles, so the two cameras keep getting out of step after every seek. A follower that is only a little ahead should simply wait for the leader, so that both pictures settle in step quickly.

Today `update` has only one response once the median drift goes past `seekBeyondMs` over a full window: it seeks, whatever the sign of the drift. `seek` aims past the leader by a learnt `_seekLeadMs` scaled by the leader's rate, and that lead only grows when the follower comes out behind. So a follower that is ahead gets sent through another decode. It stands still for that time and comes out behind. At 2.0x, 150 ms of wall-time difference is 300 ms of play, so the wasted decode is costly.

I add a third action kind, Hold. When the drift is positive and its wall-time equivalent, drift divided by `_leaderRate`, is at most a new `Settings::maxHoldMs` (default 500), `update` returns a hold instead of a seek. `Action.timeMs` then carries the wall time the follower should stand still, and `rate` the leader's rate. Pausing is better than a negative seek because no decode is involved and the length of the wait is known exactly. Larger leads still seek, since a long freeze would be worse. The hold clears the drift history and the nudging state, sets `_followerRate` to the leader's rate, and starts a settle period that ends `kResumeMs` (100 ms) after the follower plays on. The extra margin is there because a player needs a moment to run again after a pause, and judging it too early would read the restart delay as drift.

The caller has to carry the action out: pause the follower and start a single-shot timer that resumes it, but only if the leader still plays, the follower still has media, and it has not ended. The tests should add a 400 ms lead case that settles without any seek. They should also cover 2.0x seeks with different decode latencies, checking that the pair is in step within 1.5 s.